Reading a project file fails quietly when reads go wrong. An I/O error partway through leaves zero-filled fields and still reports success, so the editor opens a broken project without a word. Read errors should come back as a clear "Cannot read" failure, the same way open errors already do. Separately, the project ident is used to build segment file names, so we need a way to reject idents that would not form a single plain name.

Today ReadProjectFile runs stat, rejects directories, opens the file by hand, calls ReadUpTo, ignores what it returns and closes the descriptor. If the read fails, it parses whatever is in the zero-initialised buffer and returns success. The map loaders repeat the same stat/open/close sequence, and one of them has its own small Fd class. I am moving them all onto a shared OpenForReading with UniqueFd, and changing ReadUpTo to return a bool with the byte count as an out parameter. That way a true read error is no longer mixed up with a short file. A short project file should still parse with the missing bytes treated as zero. Only a failed read returns SystemReason("Cannot read", path). Since the signature changes, every caller has to move with it, including the map header, map file, segment and cell loaders. The local includes for fcntl, stat and unistd then go away.

I also want a check on idents before they become segment names. It rejects "." and "..", and rejects anything containing '/', '\\' or a NUL. I check both separators because project files move between systems. The separator set has to be built with an explicit length of three, because a plain C string would end at the NUL and never search for it. Tests should cover three things. A read error must give a failure rather than success. A short file must still parse. For the ident check, ".", "..", "a/b", "a\\b" and a name with an embedded NUL must be refused, while names like "..x" must pass.